The page gives each shell's chance to penetrate as a percentage, but players think in hits: how many shots it takes to be fairly sure of a penetration. "Compare shells" should show, for both the plain and the Deflection column, the hits needed to reach each of a few set chances. The choices the page loads at start should name those chances. There should also be a new "matchups" call that sets the saved vehicles against a loadout of at most one shell per type, in a given game and with Deflection or not, with each cell's hits needed beside it.

Today `ChoicesOf` hands back a `Choices` of seven fields: game names, shell types, hit-row kinds, cupola kinds, row labels, the cupola input and the start values. `Compare` just forwards `CompareShells(target)`. So the page gets percentages and their text but nothing about repeated hits. `kHandlers` holds seven handlers, and the `static_assert` keeps it in step with `kCalls`. That means a new call needs both a `kCalls` entry and a handler in the same position.

The counting already lives in the services: `HitsNeededOf` turns a percent into a count per threshold in `kHitsThresholds`, with none where no count up to `kMaxHits` reaches it. `HitsNeededText` and `HitsThresholdText` give the wording, such as "1 hit", "2 hits", "over 1000" and "90%". I want that wording decided here, not in the page, so the page shows `text` as it is and never has its own plural or cap rule. Each figure keeps the raw optional count too, because the page may want to sort or mark cells. One small helper, `HitsFiguresOf(percent)`, builds the array of count and text, so Compare and the matchups cannot drift apart. The threshold names go into `Choices` as `hitsThresholds`, filled by index over `kHitsThresholds`, so the page's picker matches the order of every `HitsFigures` array.

For Compare, I could widen `ShellComparison` itself, but that is the services' type and `CompareShells` is used on its own. Instead I wrap each shell in a `ComparedShell` with `plainHits` and `deflectionHits`, taken from `plain.percent` and `deflection.percent`. The `Comparison` array stays one entry per shell type.

The matchups handler receives `VehicleRows`, which carry only armor texts and kind indices. I copy those into `Target`s and leave their other fields at their defaults. Then I run `Matchups(vehicles, r.loadout, r.gameIndex, r.deflection)` and pair each cell with its figures. I read `cell.result.percent` before moving the cell into the line, since the move would leave it unreliable. The work grows with vehicles times shells. Refusing a loadout longer than `kShellTypeCount` with `std::nullopt` keeps it bounded by what the message itself holds, and a page loadout never has more shells than that anyway. An empty loadout or an empty vehicle list just gives empty lines or no lines. I reserve the lines and cells up front.

Elsewhere, the messages need `HitsFigure`, `ComparedShell`, `MatchupFigure`, `MatchupLine`, `VehicleRows` and `MatchupsRequest` with their wire fields, plus the new `kCalls` entry "matchups". `MatchupsOf` goes last in `kHandlers`. The call tests' "call after the last" case must stop using a literal and use the call count instead. The page's reading of Compare changes shape, so that still needs a look.

Tests should pin down the following. The compare answer reads whole, with no failure and nothing left over, for the start inputs and an odd target. Its shell text and best marks match `CompareShells`, and every `hits` equals `HitsNeededOf` of the matching percent. The matchups answer matches `Matchups` cell for cell, with `loadout.size()` cells per vehicle and the same hits. A loadout one longer than `kShellTypeCount` is refused. The wording test checks a threshold name, the singular and plural, `kMaxHits` and the none case.